In PassInterrupt, `stop_requested` and `stop_requested_while_waiting` each repeat the same logic: read the clock, skip if the interval since the last poll has not passed, record the time, call the poll callback, and request a stop if it says so. The two copies can drift apart. We want a single definition of that step, with each caller keeping its own interval and guards, and no change in behaviour.

Right now both public entry points check `stopped_` first, then bail out when there is no `poll_` or when the caller is not `owner_`. `stop_requested` also counts calls and reads the clock only every `kCallsPerClockRead`-th one. After those guards, each has the same six lines. They compare `steady_clock::now()` minus `last_poll_` against an interval and return false if it is too soon. Otherwise they store the time in `last_poll_`, call `poll_(context_)`, and on a true result call `request_stop()` and return true. The only difference is the interval: `kPollInterval` in one and `kWaitingPollInterval` in the other. Any fix to the timing or to how a poll result turns into a stop would have to be made twice.

I'll move the shared tail into a private helper that takes the interval as a `std::chrono::milliseconds`. It should only be called after the owner and null-poll checks, so its comment says it runs on the owning thread. I'm not putting those guards inside the helper because the call counter sits between them in only one caller, and keeping them outside keeps that order as it is. One thing to check is that both interval constants convert to milliseconds without loss. A test should show that both paths still honour their own interval, that `last_poll_` is shared between them, and that a true poll result makes `stop_requested` return true after that.